Printing an item to a PDF file can fail silently or leave a mess. If the disk is full or the file hits a size limit part way through, Qt's PDF output does not report the write error. The printout then passes for written, or an existing file is left cut off. We want a printout that cannot be written to the end to give the usual error box. The box should name the file and say why it failed, such as "No space left on device" or "File too large". Any file that was already there must stay exactly as it was.

Today `PageReport::print` sets the document name and full-page mode on the printer, begins a `QPainter` on it, and paints. Success is whatever the painter and print system report. `printWithDialog` builds the error text from "the printer \"%1\"" or "the file \"%1\"" and passes it to `AppMessageBox::show`. When the output is a PDF file, Qt writes straight to the target path and drops write errors. So a short write on a full device or past `RLIMIT_FSIZE` goes unnoticed. When the old file is being replaced, that file is truncated and half rewritten. There is also no way to carry a reason such as the errno text to the message box.

The fix is to stop relying on Qt's PDF printer output when the printer's format is `QPrinter::PdfFormat` and an output file name is set. I render the page with our own `QPdfWriter` into a `QBuffer`, using the printer's resolution and page layout with zero margins and the same `fitOnPaper` transform. I then hand the bytes to a new `FileReplace::writeWhole`. It writes unbuffered and counts every byte, because a buffered `QFile` does not always report a cut-short write. It writes to a temporary file beside the target, copies over the old permissions, syncs, and renames over the target with the existing `replace`. On failure it removes the temporary file. A device or pipe such as `/dev/full` cannot have a file renamed over it, so for such targets it writes directly. `print` gains an optional `QString* reason`. `printWithDialog` appends " (reason)" to the target when a reason is known. The header comment needs updating to promise the "whole or not at all" behaviour.

A test should cover both paths through the print dialog. The first writes to `/dev/full` and expects "No space left on device" in the message. The second replaces an existing `item.pdf` while the file size limit is lowered to a kilobyte. It expects "File too large", and the folder must still hold only `item.pdf` with its earlier content, so no leftover temporary file. The test must ignore `SIGXFSZ` and restore both the signal and the limit afterwards. It should only lower the limit once the dialog is accepted, so the test's own files are not affected. It should check that exactly one Error box appears, with the full text.